The Pulse output code no longer matches the layout the rest of the project now uses. A few statements in the fade-out and drain paths are wrapped narrower than the surrounding code. Running the formatter over the file would rewrap them, and that noise would land in unrelated changes, such as the in-memory looping work going on alongside. I want the file brought into line with the current style, with no change in behaviour, so later changes stay clean.

Three spots in the output code are wrapped more tightly than the current style wants. The first is in `fadeOut()`, the conditional that picks `taken`. It uses the server's `read_index` divided by `frameBytes` when the timing info is present, not corrupt and above zero, and otherwise falls back to `m_written`. The second is the `pa_stream_write` call that writes the faded block back with a negative relative seek. The third is in `drained()`, where `pa_stream_drain` is called with a capturing-free lambda that sets `m_drained` to true, or `op` is set to nullptr when there is no stream. All three read as if they were laid out for a narrower line limit than the rest of the project now uses.

I only want to rewrap these, not restructure anything. Pulling the drain callback out into a named static function or splitting the ternary into an if/else would also shorten the lines. But that changes the code's shape in a file I'm otherwise not touching, and it invites review of logic that isn't changing. The formatter's own output is the thing to match, so the file stays stable under the next format run and doesn't churn again.

Edge cases are only about preserving meaning. The ternary's condition order and its fallback to `m_written` have to stay the same, and so does the `-int64_t(count * frameBytes)` offset with `PA_SEEK_RELATIVE`. The lambda must still store true and be passed `this`. No test needs to change. The existing build and playback tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.